Connecting the history database to PostgreSQL over a Unix socket fails. The socket folder is given as a ?host= query item, so the URL has no authority port and the socket's port number goes in the query too. That port is currently ignored, and a percent-encoded socket path is not decoded. A socket address should work the same way a TCP one does.

In HistoryDb::open the hostname comes from the ?host= query item when one exists, and otherwise from url.host(). setPort is called only when url.port() is positive. With a socket directory passed as ?host=, the URL usually has no authority, so url.port() is not positive and the port is never set. The port also names the socket file (.s.PGSQL.<port>), so a non-default one cannot be reached. A second problem is that queryItemValue uses its default encoding, which probably leaves the slashes in an encoded path like %2Fvar%2Frun as percent escapes. That is not a usable folder.

My fix is to read the host with QUrl::FullyDecoded. For the port, I keep url.port() when it is positive and otherwise fall back to toInt() on the ?port= item. A missing or non-numeric value then gives 0 and setPort is skipped, as it is now. Tests should check that an encoded socket path is decoded, that ?port= is applied, and that an authority port still wins when both are present.